A sound file that is cut off inside its WAV header is marked in the slot list as "not a slot sound: plays as noise". That is wrong. The image builder skips the first 44 bytes of a slot file, so when a file ends within them nothing is left to play and the slot is just silent. The slot row, the data-chunk line and the tool tip should say the slot will be silent instead of warning about noise. They should also stop implying that a prepared copy will mend it, because there are no samples to prepare.

Today MarkSlotSound sets playsAsNoise whenever the parsed chunks are not 16-bit mono PCM. A file truncated at 30 bytes has no format and no data chunk, so it gets the same noise mark as a FLAC file or a RIFF of another kind. What actually happens on the machine depends on what lies past byte 44, since the image builder skips that many bytes. If the file is no longer than that, nothing reaches the slot. The existing test case encodes the wrong story: it takes an 8-byte "fLaC" stub as the noise example, but that stub would in fact be silent too.

I'll add a noSamples flag to SlotMark, set when the noise condition holds and the source's known size is at most kWavHeaderBytes, and clear playsAsNoise in that case. I'm not overloading missing, because missing means no file can be read and its texts say so. The new flag belongs in any() but not in preparable(), which stays as it is. SlotMarkText returns "no samples: silent". DataChunkLine ends with the same phrase. SlotMarkDetail gives the sample form and says the file ends within the first 44 bytes, so the slot will be silent. Each of these checks noSamples early. If the size isn't known, I leave the noise mark in place rather than guess.

The test needs several inputs. A file cut at 30 bytes should be silent. A file cut at 60 bytes keeps a valid header, so it should read as a short data chunk that fits with no mark. A RIFF tagged "AVI " with 200 bytes of data, and a 300-byte FLAC-like buffer, should both still play as noise. The preparable expectation also changes: it should be true only when the row is non-empty and the mark is not noSamples.